The per-side shot summary gets slow as the number of shots grows. It compares every shot against every other shot to find the widest horizontal and vertical breach spread and the largest breach and aim distances. That work grows with the square of the shot count, which hurts long sessions and large imports. The summary should run in roughly linear or n·log n time, with the same numbers as today: identical widths and largest distances, and zero spread when fewer than two shots count.

Right now ComputeSideSummary runs an inner loop over every later shot for each shot k. It skips any `other` that is missed, and for each pair it updates widestX and widestY from the absolute coordinate differences. It also updates largestBreachDistance and largestAimDistance from squared distances. That is quadratic in shots.size(). I want to collect the breach points and the aim points, as PlanePoint, for each shot that gets that far in the loop, and do the pairwise work once afterwards. The old inner loop only filtered `other.missed`. I need to confirm that missed shots are already dropped earlier in the loop body, probably by a `continue`. If they are not, the collected vectors would include points the old code never paired against.

For the widths I don't need pairs at all. Float subtraction is monotonic, so the largest |dx| over all pairs is exactly the difference between the minimum and maximum x. The same holds for y. One minmax_element pass per axis gives bit-identical results. With zero points, minmax_element returns end iterators, and with one point the difference would be zero. So I only assign the widths when there are more than one breach, and the zero defaults stay otherwise. For the squared diameters I use a helper, LargestSquaredDistance. I need to check that it returns the same value as the brute-force maximum, including 0 for empty or single-point input. If it uses a hull-style approach, collinear and duplicate points must not drop the true extreme pair.

Tests should compare the new summary against a brute-force pairwise reference on random point sets. They should also cover sets with missed shots mixed in, zero and one hit, all-identical points, and collinear points. widestX and widestY should match exactly, and so should both largest distances.